When an operator cancels a long job, the "cancelled" reason comes out differently depending on the job. Backup and compaction each translate "已取消" under their own context, and data cleanup returns it untranslated. Every job should report cancellation with one shared message that is translated.

In this backup code, copyInto sets *error from a file-local cancelledText() when the progress reports wasCancelled. That helper translates "已取消" under the "Backup" context. Compaction translates the same text under "CompactDatabase", and DataCleanup::run writes a raw QStringLiteral that never goes through translation. As a result a translator has to handle the same phrase several times, and in cleanup's case cannot handle it at all. I'd rather add a single cancelled() to the platform Messages header, under the "Messages" context next to notConnected(). Then I'll have backup, compaction and cleanup all call it, and drop the local helper here. Keeping a per-file helper that forwards to the shared one would only hide the duplication again.

The translation files probably need a look, because the Backup and CompactDatabase entries for this phrase move to the Messages context. A test should check that a cancelled backup leaves copyInto returning false, with *error set to Messages::cancelled(), and that this is the same text cleanup and compaction return.